Two pane benchmarks both set up the same fixture by hand, and each carries its own copy of the code. One opens a big folder and then picks up a file added from outside. The other measures list painting and memory per item. The setup is the same in both: a private config location so the user's stored sort order doesn't skew results, a big folder and a small folder, and the empty files. The two copies can drift apart. The setup should live in one shared place so both benchmarks measure against an identical fixture.

Today each pane benchmark's run does the same things itself. It points XDG_CONFIG_HOME at a config folder inside the temporary directory and calls Defaults::resetForTests. It makes "big" and "small" under tmp.path() with QDir().mkpath and prints "fixture: %d files". It then calls a local makeFiles that creates zero-padded file-NNNNNN.txt entries with ::open and O_CREAT and returns 1 if any open fails. The same block and the same helper appear in two places, so a change to one, such as the name format or the settings isolation, could quietly skip the other.

I'll move the whole setup into the shared bench support file as paneFixture(root, count). It returns an optional PaneFolders holding big and small, and nullopt when a file can't be created. Each caller binds big and small by reference and still returns 1 on failure, so its exit behaviour stays the same. An optional keeps the call short and lets the callers read the two paths by name. The Defaults.h, QDir and fcntl includes move with the code; the shared file already includes unistd. This file may still use unistd for something else, so I'll check before dropping it here. The qputenv call has to stay ahead of Defaults::resetForTests, which probably reads the config location. The check that matters is that both benchmarks still print the same fixture line and see the same number of files in big.